Text comparison currently has two separate implementations. Script operators (<, >, and probably the min/max built-ins) use one, and data-structure ordering uses a private copy of its own. Both aim for UTF-16 code-unit order, but they handle malformed UTF-8 differently. The operator version can even report two different byte strings as equal. As a result, sorting a list or grid can disagree with what `<` says in a script. Text should order the same way everywhere: one ordinal UTF-16 order that is also a strict total order, so distinct strings never compare equal.

DS_Compare in this file orders strings with an anonymous-namespace CompareText. It finds the first differing byte and backs up to the start of that character. It decodes the character leniently with DecodeAt, where a stray byte stands for itself, and splits it into UTF-16 units with Units. If both units tie, it falls back to the raw byte. The operator code has a second exported CompareText with the same name. That one compares bytes unless both differing bytes are at least 0xEE. In that case it converts both whole strings with Text_ToUTF16, which maps bad sequences to 0xFFFD. Two different malformed strings can therefore come out equal there, while DS_Compare separates them. The two orders are not guaranteed to match, and sorted structures can then disagree with script comparisons.

I want a single text module that owns the UTF-8/UTF-16 conversions and one comparison, and every caller should go through it. The conversions move out of the phase code and its header, since they were never really about parsing phases. The duplicate comparison in the operator file and its declaration in the operator header go away. I could instead just make DS_Compare call the operator's CompareText. That would tie data structures to the operator header and would inherit the conversion-based version's equal-for-different-strings flaw. Sorting and map-like structures need a strict order, so the shared function has to break ties on bytes, as the local DecodeAt/Units version does.

Every caller needs updating. DS_Compare, Operator_Binary's relational branch and Extreme in the functions file switch to the shared comparison. Files that included the phase header only for Text_ToUTF16/Text_ToUTF8 now include the text header instead. Phase 1 and phase 2 still use the conversions, so they need the new include as well. Any other caller of the old names still needs a search.

Tests should pin down several cases. A character beyond U+FFFF must sort before one in U+E000 to U+FFFF, the case where byte order and UTF-16 order differ. A prefix must sort before the longer string. Equal strings must compare 0. Two distinct malformed strings must compare non-zero, with the same sign in both directions reversed. Truncated multibyte sequences at the end of a string matter too. The operator result and DS sorting must agree on each of these inputs.